A recorded print run forgets what each document is. When it is replayed onto a real output, the output gets no title and cannot tell a problem sheet from its answer sheet. Each document should carry its own description, and replay should hand back exactly that description.

Today RecordedRun::beginDoc takes nothing. It records a bare BeginDoc op and bumps documents_. replay then calls canvas.beginDoc() with no information. PageCanvas::beginDoc now takes a DocumentInfo, so canvases like WatchedCanvas and the PDF run's first-document tracker can decide things from the document's kind and title. So the recorder has to keep each document's info and give it back on replay. Otherwise a replayed run loses titles and the problem/answer pairing.

I'll keep a vector of DocumentInfo, one per document, and have the BeginDoc op store its index in the existing int field. That way Op needs no new member. documents() then becomes the vector's size, and documents_ goes away. The index is recorded before the push_back, so it equals documents() at that moment. The header, the .cpp and the replay switch must all change together. A test should record two documents with different kinds and titles, replay them onto a capturing canvas, and check that each beginDoc receives the matching info in order, and that documents() counts them.